On a card of coins at the natural size, where each coin is only about eleven pixels across, the coins come out as flat blobs of gold. They run into one another, and they look too much like the cups, which are also gold with red. The thin inner ring and the fine outline vanish at that scale. A coin should read at a glance as a coin: a clear, heavy gold rim around a paler face, with the small red boss and golden heart in the middle. That way each pip stands apart from its neighbours and from a cup.

Right now DenaroDiCarta shades the whole disc with kTintaOro through Modella. It then strokes a 0.3-wide ring in the gold's shadow colour at 0.72 of the radius and finishes with a kTrattoFine outline. At eleven pixels that ring is a fraction of a pixel wide and blurs into the body, so the coin is one bright gold disc. The cup uses kTintaCoppa, an orange gold, and red. Two gold discs with red centres are too close, and neighbouring coins merge because their edges are so faint.

I'll make the coin's structure a matter of area, not of thin strokes. I fill the whole disc flat with kOroCavo, the deep gold, to serve as a heavy rim. Over it I shade a smaller disc at about 0.74 of the radius in a new, paler three-tone tint, the coin's face. The result is a dark ring, a light disc and the red boss, which survives downscaling. I drop the inner stroked ring entirely rather than thickening it, because a thicker stroke would still be a line the same colour as the body. I also raise the outer outline from kTrattoFine to kTratto, so that adjacent coins keep a visible boundary. The petals, the red boss and the golden heart stay as they are. The comment on the petals about not turning the gold into a red lattice still holds.

I'm probably doing the same job on the clubs elsewhere, making the pip a bit fuller so a card doesn't read as slivers. It's worth checking the two suits side by side. The face must stay clearly paler than the rim but not so pale that it reads as white. A rendering check at the natural size should confirm the rim, face and boss are all distinct. It should also confirm the coin's colours differ from a cup's. At larger sizes the heavier outline should not look crude.